The compress, decompress and CD-ROM image progress dialogs each run their tool on a worker thread, and each carries its own hand-written thread lifecycle. That means a thread pointer, a `waiting_` flag or a `may_close_` check, a finished-signal hookup, an explicit wait, and a cancel path that serves events while it waits. The compress and decompress forms also build identical source and target file groups line by line. These copies drift apart and make each form harder to reason about. The dialogs should share one way to start, finish and cancel a run, and one way to build their file pickers, with no change in what users see or in how cancel and close behave.

Today `TZellISOCompressForm::start_run` creates a `RunThread` around the worker's `run()`. It connects `QThread::finished` to a lambda that calls `end_run()` only if the finishing thread is still the current `thread_` and `waiting_` is false, then starts the thread. `end_run` returns early when there is no thread, waits on it, and resets it before tidying the UI. `cancel_and_wait` asks the fields to cancel, raises `waiting_`, calls `wait_serving_events`, lowers the flag, and calls `end_run` itself. The decompress form repeats all of this word for word. The CD-ROM progress form has its own variant: `end_run` is guarded by `may_close_`, and the destructor both serves events and waits again.

The trouble is that three dialogs each own the same subtle state machine. They must make sure `end_run` runs exactly once whether the thread finishes on its own or a cancel forces the wait, and that no stale finished signal fires into a fresh run. The `waiting_` flag and the pointer-identity check exist only to make that hold. A bug fixed in one copy would likely stay in the others.

I want a small `ToolRun` object, parented to the dialog, that takes a work function and a completion callback. It reports `running()` and offers `finish_now()`, which waits while serving events and then runs the completion once. The forms then keep only the domain parts. The compress form asks the fields to cancel before `finish_now()`. The CD-ROM form does the same through `run_->fields`. `end_run` drops its thread guard and wait and becomes pure UI and result handling. I could have tightened `RunThread` in place. But the fragile part is the coordination between the finished signal and the forced wait, not the thread. Putting that coordination in one owner removes the flag from every form. Making `ToolRun` a Qt child rather than a `unique_ptr` fits it being a `QObject` that delivers callbacks on the dialog's thread.

While I'm in these constructors I'll also move the duplicated source and target group construction into shared `make_source_group` and `make_output_group` helpers in a common `file_groups` header. Each returns the group, edit and button. The forms then assign those to the existing members, so signal connections and layout code further down keep working. The object names, the "..." buttons, the editable target combo and its expanding size policy have to come out of the helpers the same as before.

Edge cases need care. The destructors call `cancel_and_wait`, which now checks `run_->running()`. The `ToolRun` is a child of the dialog, so it is still alive when the dialog's destructor body runs, before Qt deletes children. `running()` in the compress and decompress forms now delegates to `run_`, so `run_` must be created before anything can call it. `update_decompress_button` may be reached from signals hooked up earlier in the constructor, so I need to check whether that can fire before `run_` is set. The CD-ROM form keeps `may_close_` for its own `running()`, but the destructor now asks the worker whether it is running. The completion must still clear the password exactly as before. I also need to see whether the header forward declarations and any other users of `run_thread.h` still need it.

Tests should pin down that `end_run` fires exactly once when a run finishes naturally, and exactly once when `cancel_and_wait` or the destructor forces it. A second run started after the first must not be ended by a late signal from the first. Closing a dialog mid-run must cancel, wait, and leave the UI re-enabled or the dialog rejected as before.